Every query-parameter class, Morph and Rhyme among them, repeats the same loops over its fields for exchange, text dump and HTML dump. I want that loop logic written once and shared, so the classes stay consistent and a fix to the formatting or exchange semantics lands everywhere together.

Today MorphQueryParameters::exchange, toText and toHtml each call _visit with their own lambda. exchange accumulates a bool `any` from exchangeParam for every field, and it writes the call first so it runs even after a true. toText and toHtml concatenate paramToText or paramToHtml into a StrEx. RhymeQueryParameters has identical bodies, differing only in DictLib:: qualification. I plan shared helpers, taking a visitor wrapper such as [this](auto&& field){ _visit(field); } plus store and mode where needed. That way each class supplies only its field enumeration, and no base class or macro is needed.

The exchange helper must keep calling exchangeParam on every field rather than short-circuiting after the first true. Otherwise later fields silently stop being exchanged. A test should pin this down by checking that all fields are stored or loaded when an early one reports a change. Text and HTML output, including field order, should stay byte-identical. The remaining parameter classes probably need the same treatment.